The host cannot load a plug-in from a folder whose name has letters outside the system's ANSI code page. It also cannot reliably find the default module beside the program when the program sits in such a folder or on a long path. When a load fails, the only message is "cannot load", with no reason given. The text queries can also return a run of filler bytes when a module reports success but writes nothing. Paths should work as UTF-8 everywhere. A failed load should carry the system's own explanation, and a text query that got nothing should come back empty.

Module's constructor calls LoadLibraryA on the path string. The path is UTF-8 in the rest of the host, so any non-ASCII character becomes the wrong name. defaultModulePath has the same problem: it uses GetModuleFileNameA into a MAX_PATH buffer and uses the returned length without checking for truncation. When LoadLibraryA fails, the error code is dropped, and vireska-info can only print "cannot load". Instance::text fills its 256-byte buffer with 0x7F and zeroes the last byte. A module that answers nonzero without writing therefore gives back 255 bytes of 0x7F. That was useful for a test measuring how far a module writes, but it is wrong for any real caller.

I'll take the wide-character route through the shared widened/narrowed helpers in utf8_text.h. render already declares its own pair, and savePng converts by hand with MultiByteToWideChar. Both can point at the one host implementation, so there is a single conversion instead of three. I'll call LoadLibraryW, and on failure capture GetLastError at once, before anything else can overwrite it. I'll turn it into text with systemMessage and keep that as loadError_. For the program's own path I'll use GetModuleFileNameW with a 32768-character buffer. I'll accept the result only when n is greater than 0 and less than the buffer size, because an n equal to the size means truncation. On failure the folder is empty and the file name stands alone. That lookup becomes besideProgram, so other files beside the program can be found the same way, and defaultModulePath becomes a one-liner over it.

For text, I'll zero the buffer up front and force a terminator in the last byte after dispatch. A module that writes nothing then yields an empty string, and one that overruns is cut at 255 characters. Instance::close goes away. Closing probably belongs to the new OwnedInstance, so Instance should own nothing, and effect_ becomes protected for it. Any remaining callers of close still need a look.

Tests should load a module copied into a folder with non-ASCII letters. They should check that a missing module gives a non-empty loadError. They should also check that a text opcode answering nonzero with nothing written returns an empty string.